When a phone has subscribed but has not yet sent its first message, an empty write from some other device can claim that waiting subscription. Phones make an empty write before they subscribe, to report their MTU. The result is that phone A's client ends up bound to device B, and A's real messages go nowhere. Separately, a waiting client whose id and PDU size were guessed from one device's write keeps that guess even when a different phone turns out to own it. Only a real message should bind a subscription to its phone, and each phone should reach the core with its own id and MTU.

Today the write handler first looks up the client bound to the writing device. If there is none, it falls back to the one unbound client, the subscription still waiting for its device, and binds it to whoever wrote. Only when no client is waiting does it keep the write, and then just one write: `unbound_write_` holds a single device and MTU, which becomes the next subscription's PDU guess. So any write counts, empty or not, and the first device without a client of its own takes the waiting subscription. That breaks the common sequence. Phone A writes empty, then subscribes, and its client waits. Device B connects and writes empty before subscribing. B's empty write binds A's client to B, and nothing is left for A.

The distinguishing signal is in the data. A phone's real message is never empty; the shortest one is 01 00 00. An empty write carries only the device and its MTU. So I want an empty write from a device without a client to never take the waiting client. Instead it is remembered per device, which means replacing the single `unbound_write_` with a map keyed by device. A device that leaves drops its entry. The first non-empty message from an unclaimed device does the binding, removes that device's entry, and is then posted as `Received`. I considered keeping the single slot and only filtering empty writes. But with two phones writing before either subscribes, the slot would overwrite one of them, and the guess for the next subscription would be wrong.

The guess itself can still be wrong: the id and PDU of a waiting client may come from device B's write when C is the one that subscribed. I plan to record on `BleClient` which device the guess came from. When binding to a different device, I tell the core that the guessed client is gone and announce a new `ClientSubscribed` with the real device's id and MTU, falling back to `kDefaultPdu` when that device's MTU is not known. This must happen before `Received` is posted, so the message arrives under the right client. If the guess came from the binding device, or there was no guess, the client keeps its id unchanged.

Two edge cases need care. Writes, empty or not, from a device that already has a client still reach that client as before. When two devices have written empty and one of them subscribes, it is unclear which one the subscription belongs to. The test pins the announced PDU at the default in that case rather than either device's MTU. Ids should probably stay stable per device, so that when B later subscribes it gets the id the guess had. I want to check that `new_client_id` gives that.

Other code has to follow. The existing tests used empty writes as a phone's first message, so those move to the three-byte empty message. I also want to check that a keyboard reconnecting after BlueZ forgot B's subscription brings no client with it, and that a later real subscription still works. In the end-to-end phone test, a phone that subscribes without writing first should pair and hold a session at the default PDU, with nothing reaching the keyboard.

The new worker tests should cover two cases. First, A waits while B writes empty and then either subscribes or leaves; in both variants A stays the waiting client under its original id. When B does subscribe, its subscription is announced only after A's first message, with B's own id and MTU. Second, the guessed-client case: `ClientGone` for the guessed id, then a `ClientSubscribed` for C with C's MTU, then `Received` for C, and finally B subscribing with exactly the guessed id and its own MTU.